The tab-list source for CustomTab cannot be compiled together with other sources in one combined translation unit, such as a unity or jumbo build. Its file-local helper type and table share generic names with helpers elsewhere, probably including the NativeTab list, so the combined build fails on duplicate definitions. Builds should succeed that way while tab behaviour stays exactly as it is.

Right now this file keeps, in an anonymous namespace, a struct called Entry and a constexpr array called entries. These hold each CustomTab with its title and symbol. The functions entry, allCases and fromRawValue read from them. An anonymous namespace only keeps names apart between translation units. Once several source files are put into one unit, two anonymous-namespace structs both named Entry, or two arrays both named entries, become redefinitions. The NativeTab list probably uses the same pattern with the same names, and I expect it needs the same fix. I should also check for other generic helpers, such as table or write in other files.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming to CustomTabEntry and customTabEntries is smaller and keeps the combined build working. The helper entry(CustomTab) can keep its name, because it overloads on a different parameter type than any NativeTab counterpart. Nothing changes at runtime. A test should still pin down that allCases keeps table order and that rawValue and fromRawValue round-trip every tab. The real check is that the combined build compiles.